The errors the table code raises for open, create, read/write and corruption failures are built by hand in many places. Each site spells out the same DBFCDX subsystem code, generic code, message prefix and file name. Some places do it inline and some through private helpers that are duplicated between source files. This makes it easy for one site to drift, for example with a wrong code or a missing "Corruption detected: " prefix. I want every one of these failures to be reported the same way from one shared definition, with no change to what callers already see.

Right now the table source file has its own anonymous-namespace helpers, `open_error` and `io_error`. The memo (FPT) source has an identical copy of `io_error`. Corruption errors are built by hand in the table open path ("the header is incomplete"), in `require_writable`, in the memo pointer parser and `get_text`, in `FptFile::damaged`, and in two `corrupt` helpers, one of them in `xbase::cdx`. Each builds an `Error` with the "Corruption detected: " prefix, subsystem DBFCDX 1012, `kGenCorruption` and the file path. "Create error" with 1004 and `kGenCreate` is likewise inlined three times: for the DBF, for the memo file, and for the CDX in `create_tag`. Nothing is wrong yet, but the copies can only drift apart.

My plan is a shared header, table_errors.h, in the xbase directory. It declares `open_error(path, os)`, `io_error(path, os, writing)`, `create_error(path, os)` and `corruption_error(path, why)`, all returning `Error` by value so callers can throw them or chain more on. Keeping the names the table file already uses for open and io errors means those call sites stay as they are. I only delete the local definitions. I'd rather have one header of free functions than turn each helper into a member of `Table` or `FptFile`. The cdx code lives in a separate namespace, and the memo and index code have no `Table` to hang things on. Putting them in `Error` itself would tie the generic error type to DBFCDX codes.

Behaviour has to stay byte-for-byte. `open_error` still picks "Open error: the file is in use" when the OS code equals `platform::kOsSharingViolation` and plain "Open error" otherwise, and it is still defaultable and retryable. `io_error` still maps writing to 1011 with `kGenWrite` and reading to 1010 with `kGenRead`. `create_error` must set `.os(rc)` and the file. `corruption_error` must prepend "Corruption detected: " to the reason, because callers now pass only the tail. `require_writable` appends `.op(operation)` to the returned value, so the setters must work on a temporary. That probably needs them to return `Error&` and the throw to copy it, as the cdx code already relies on. The existing `corrupt` and `damaged` wrappers can stay as thin forwards, which keeps their callers untouched.

Every file that used the removed local helpers or the inlined blocks needs the new include: the table, memo, index-tag, record-access, DBF header and cdx files. The build should be checked to make sure the header and its implementation are actually compiled and linked. The implementation file itself will probably need a look to confirm it exists and matches.

Tests should check the exact message text, subsystem code, generic code, OS code and file for each kind. That covers open with and without a sharing violation, read versus write, create, and a corruption case, such as a truncated header shorter than 32 bytes. The `require_writable` corruption error should also keep its operation name.